The scenario runner can only drive forms through the headless host. It cannot drive them as real Qt widgets. To replay a scenario's key presses against a Qt window, the front end's key map has to turn a model key code and a shift argument back into what Qt delivers. Today it only maps in the other direction.

The key map header today declares KeyCodeOf, which takes a Qt key plus its modifiers to a model key code, and ShiftOf, which takes Qt modifiers to the shift argument (Shift 1, Ctrl 2, Alt 4). The Qt scenario session needs the reverse of both. A scenario names a key by its code and a shift value, and the session has to synthesise a real Qt key event from them. So I declare QtKeyOf and ModifiersOf beside the existing pair, and the implementation file gets the matching definitions.

I return the key as it is pressed without Shift. The shift argument carries Shift on its own, and the models expect exactly that. Letters, digits and F1 onward map by range. Anything else goes through the key table, where the first entry with a given code is the unshifted key. A code that no key produces returns 0, and the caller has to treat 0 as "no key". A test should pin round-trips through KeyCodeOf without Shift, for example F1 at 112 and Delete at 46. It should also check that an unknown code gives 0, and that each shift bit and their combinations map to the right modifiers.